When reading a text file fails partway through, the loader keeps the bytes it has already read and returns them as if they were the whole file. The caller then works on a truncated text without knowing it. A failed read should be treated like a missing file. Separately, the size limit on a loaded text should be one shared maximum length, and a text of exactly that length should still load.

loadText reads the file in kChunkSize pieces until fread returns 0 or appendChunk gives up. A return of 0 can mean end of file or a read error, and today nothing tells them apart, so a partial read is terminated and handed back. I'll check std::ferror after the loop. On error I free block.bytes with std::free, report "%s: not found", and return nullptr. That wording is probably the same one the open failure uses, so callers see a single kind of failure. I still need to confirm that moremem's blocks can be released with free. The loop itself can stay as it is, because one check after it catches both ways out.

TextBlock::append caps capacity at INT_MAX, and because growth triggers at length + 1 == capacity, the longest text it can hold is INT_MAX - 1. I'll express the limit through kMaxTextLen instead. Capacity then tops out at kMaxTextLen + 1, leaving room for the terminator. The failure happens only when length already equals kMaxTextLen, and it reports kMaxTextLen + 2 bytes needed. climits is no longer used and cstdlib is needed for free. A test should pin down three things: a text of exactly the maximum length loads, one byte more reports exhaustion, and a read error yields nullptr rather than partial text.